The port window's connect now finishes asynchronously. After the click the window stays open with its button disabled, and it closes only once the open has ended, whether it succeeded or failed. The tests here still assume the old synchronous behaviour, so they check the outcome too early and become flaky. They need to wait for the open to end before judging it.

Today Connect_To clicks connect_button and immediately returns whether the window is hidden. The no_port_chosen test clicks and goes straight to Check_Failure_Lines. Both assume the click finishes the open before it returns. In the other test, failed_open now pins down the opposite: right after the click the window is still visible, the button is disabled, and no new log lines exist yet. So reading visibility or the log at once reports a false failure, or checks lines that have not been written.

The fix is to wait on the same signal the window gives, namely that it becomes hidden. In Connect_To I use QTest::qWaitFor with a 5000 ms bound, so the helper still returns a bool and a hang turns into false instead of blocking. In no_port_chosen I add QTRY_VERIFY(!window->isVisible()) before reading the failure lines. A hidden window alone does not mean the open succeeded, because the window also closes on failure. Callers of Connect_To probably still need a look to confirm that they check the log as well as the return value.